When a filter path or a join in the SQL builder passes through a field that is not a stored reference (an ordinary field or a virtual reference), there is no column to join on. The builder should refuse clearly, naming the field and its object, and not emit a join to nothing.

Today TSQL::GetJoin takes AFld->FKObj() as the joined object without checking anything. For an ordinary field FFKObj is null, so the join gets a null Obj. A virtual reference has a target object but no stored column behind it, so the join it yields refers to something the table does not hold. Filter trees are checked in CheckSupported only for refused node types. Their Path elements are not checked, so a bad path surfaces later, or not at all, as a broken statement. I will add one check on TFld, PathObj. It raises a formatted error naming the caller, the field caption and column, and the owning object, and otherwise returns FFKObj.

I put the check on the field instead of repeating it in each caller. That way GetJoin and CheckSupported give the same message and differ only by method name. FObj may be null, so the object caption falls back to an empty string. CheckSupported should check every Path element before recursing, so a filter is refused before anything is prepared. A test should pin the message for both a plain field and a virtual reference, from both paths.